Clicking outside the hub's popup is meant to close it, and clicking on the popup or the status icon is meant to leave it open. On a busy machine the hub reads a button press late, after the pointer may have moved. The press is then judged by where the pointer is at that later moment, not where it was pressed. A press on the popup followed by a quick move away closes it by mistake. A press in another application followed by a move onto the popup fails to close it. Presses should count where they actually happened.

Today the monitor selects XInput2 raw button presses on the root window. For a left or right press, `isPointerOnOwnWindow` calls `XQueryPointer` at the moment the event is handled. It then checks whether that point falls inside the rectangle of any own shown window: the status item windows from `Internal::getState()`, plus the peers of visible desktop components, each located with `XTranslateCoordinates`. A raw press carries no position, so this position query was the only option. The query happens when the event is read, not when the press happened, and between the two the pointer can be anywhere. It is also only a rectangle test, so another application's window covering our area would still count as ours.

What I can rely on is ordering. Events on one connection arrive in the server's order. If this same connection also receives EnterNotify and LeaveNotify for each own window, then by the time a raw press is handled, the crossings before it have already been applied. The crossings after it have not. So I keep a `std::map<Window, bool>` of whether the pointer is inside each own window and update it from crossings in `followPointer`. A press counts as ours if any entry is true. One subtlety: a LeaveNotify with detail `NotifyInferior` means the pointer went into a child, which is still inside, so only the other kinds of leave clear the flag.

To choose the windows, I gather them each time: the status item windows and every desktop component's peer. On every event I add any new ones and drop any that are gone. Selecting input must not clobber what this connection already asks of a window, because the icon's other events still matter to its status item. So I read `your_event_mask` and OR the crossing masks in. When I stop watching, I clear only those two bits. A new window's initial state cannot come from crossings. I ask `XQueryPointer` down the child chain from the root and count the window only if it lies on that chain. That way, the pointer over an area that someone else's window covers does not count.

Discovery on the next event is too late for a window that shows immediately. If the pointer is already over the popup when it maps, the EnterNotify would be missed. So I need a public call, `watchOwnWindow`, which `HubSystemTrayWindow::showAsTrayWindow` calls after `addToDesktop` but before `setVisible`. The selection is flushed so it reaches the server before the map. The synchronous replies I wait for can pull other listeners' events into Xlib's queue without dispatching them, the status item's clicks among them. So both that call and the destructor end with `XFlush` and `dispatchSoon`.

The shared connection also needs attention. Its fd callback should hold only a weak reference, so a round that fires after the last user let go finds it gone. Dispatch should copy listener ids, not callbacks, and skip any listener removed meanwhile. This matters because listeners are now added and removed around events more often, and a removed listener's owner may already be destroyed.

The test should open the popup with another application's window beside it. First it clicks on the popup and moves the pointer off before running the message loop; the popup must stay. Then it clicks in the other window and moves onto the popup; the popup must close. Holding the loop between the press and the move is what makes the late read certain, and to check what happens to the windows meanwhile, recording the desktop's window events helps.